Tests cannot currently catch a copy at the point where its source file is open but before the source and target are checked. That leaves a window (for example, something changing between opening and checking) that tests cannot probe. Wanted: a reported step at exactly that point, documented with the other steps.

The tests-only step hook in this header is documented with a fixed vocabulary of step names. For a copy, the earliest one is "checked", which fires only after the source is open and checked and the target is checked too. Nothing marks the moment just after the source is opened. So a test cannot pause there, for instance to change the source or the target's folder before the checks run. I plan to report a new "opened" step once the copy's source is open, and, as I mean to word it, while the target's folder is already held. That describes the state a test can rely on when the hook fires.

Adding a step name is cheaper than adding a new hook, and it keeps the one callback tests already use. The copy code that calls the hook has to emit "opened" at that exact spot, before the checks, and only for copies, not saves. I still need to look at whether any existing test handler treats unknown step names strictly. A test should pin down the order "opened" then "checked", and that "opened" never fires for a save.